Paths that the bridges print back to the Windows side sometimes don't match what the user typed. A file given as a drive-letter path can come back under a different drive, or in Wine's "\\?\unix" form, because Wine's reverse mapping takes its own route. Output should name a path exactly as it was given on the command line. Folder listings should also come out in a stable, sorted order. The shell scripts the bridges write should stop repeating the same preamble and "not installed" handling in each bridge.

Today `WinePaths::ToWindows` only collapses doubled slashes and asks Wine to turn the Linux path back into a Windows one. When the user names a file through one drive and Wine maps the Linux form back through another, the output shows a path the user never typed. The cure is to record each command-line path alongside its Linux form and check those pairs first. A recorded pair is returned in its `Normalized` Windows form, and only otherwise does the lookup fall through to Wine. The check compares the Linux string exactly, before any slash cleanup. So a test should remember a path, feed the identical Linux string back, and expect the given Windows form. An unrelated path should still go through the usual mapping.

`FilesIn` currently sits in the source file's anonymous namespace and returns files in whatever order `FindFirstFileW` yields. I am moving it into the shared interface and sorting the result, so a test can check the order directly.

The freshclam bridge builds its script header by hand: shebang, stderr folded into stdout, `w`, `PATH`, `cd /`, and a "not installed" branch that writes rc by itself. Meanwhile `WatchedRun` defines `finish` and assumes `w` is already set. I am putting the header into one helper that sets `w`, changes into a given folder (falling back to `/`), and defines `finish`. The missing-program check becomes a second helper that writes its message to "$w/out" and calls `finish 2`. Because `WatchedRun` no longer defines `finish`, every other caller probably needs to start its script with the new header, which still needs a look. One behavioural shift: a failed `cd` now falls back to `/` instead of exiting 1. `WatchedRun` also gains an optional step that runs after the program ends and before its exit code is written. Tests should check that the header defines `finish` and that the missing-program branch yields code 2.